Today the art is sized by a pixel width, and a tall picture can come out with more lines than the terminal has. Users want to give a width in text columns and a limit on lines. The picture should then shrink to fit both, with its aspect kept, so the whole of it shows on screen.

At present both conversion paths scale when options.Width is above zero. They resample to that many pixels and take the height from ScaledHeight, which keeps the aspect and rounds. Nothing caps the height, so a 1600 x 1200 picture at 80 columns gives 30 lines where only 23 are wanted. I want the option to be in columns and to have a line limit too. A new helper in the resample header will pick the largest column count, up to the one asked for, whose scaled height divided by CellHeight gives at most maxLines. A maxLines of 0 means no limit. The width in pixels is then CellWidth times that count.

The line count never falls as columns grow, so a binary search between 1 and columns is enough, and it returns at least 1. I prefer searching on the exact ScaledHeight rounding to solving the ratio in closed form, because the rounding would go wrong at the edges. ConvertInBands and RunConversion both need to switch from Width to Columns/MaxLines. Tests should pin 1600 x 1200 at 80 columns and 23 lines to 63 columns, with 64 giving 24 lines. A wide picture should keep all 80 columns. A very tall one should drop to 1. A limit of 0 should leave the columns as given.